On Windows, where the publishing program is installed, the main window gives no way to have that program open, edit and save each publication. Vantrelle's own engine always does the editing. Users want a labelled choice of who edits, "Edited by", next to "Replace in". Like every other control there, it should be reachable from the keyboard and named properly for screen readers.

The new engine label and combo box are built and placed beside Combo3 in buildControls. The label gets an empty caption there, because its caption comes together with its mnemonic. In buildAccessControls, all captions and mnemonics are set in one place. A table pairs each label with its buddy, and the loop gives every buddy an accessible name taken from the label text. That name is the text without its mnemonic and with the trailing character chopped off. Right now LabelEngine has no text, no buddy and no accessible name for ComboEngine, so the new control would be unlabelled and impossible to reach from the keyboard.

I want the work to stay inside this function rather than calling setBuddy separately in buildControls. So I add the pair to the buddies table and set the caption "Edited &by:" before the loop runs. The trailing colon then gets chopped and the accessible name becomes "Edited by". B is not among the listed mnemonics A F L M C D X K I W P S N E O V R T H G, so I add it to the comment that tracks which letters are taken. The label stays hidden when m_services.program is null, but giving it a buddy does no harm in that case. A test should check that ComboEngine's accessible name is "Edited by", that LabelEngine's buddy is ComboEngine, and that the window has no duplicate mnemonic letters.